The preview mode assembles its run policy inline inside do_preview, so the mode tests cannot cover it the way they cover the saver and host modes. Its own-window size is also still packed into the window field. The preview should get the same test coverage as the other modes. The tests should check that it opens in the host's pane, or in a fixed-size window of its own when there is no pane. The other checks are that it never ends on input, shows no waiting text, and returns 0 when its window goes.

Today do_preview zeroes a run_policy itself. With a parent it targets PRESENT_WINDOW on that handle. Without one it targets PRESENT_OWN_WINDOW and encodes a 256-square size into policy.window through PRESENT_FIXED_SIZE. In both cases gone_result is set to 0. The run_policy struct now carries separate width and height for a fixed own-window size, and window only means the PRESENT_WINDOW handle. The packed encoding therefore no longer fits. Presenters such as open_pane now read the size from the target's width and height and fall back to 640 x 480 when neither is set. Keeping the packed value would leave the preview window resizable at that default size.

I'll move the construction into preview_policy(unsigned long pane), declared next to saver_policy and host_policy. The size will live there as PREVIEW_SIZE rather than as a private define. A pane of 0 means our own PREVIEW_SIZE x PREVIEW_SIZE window, and anything else means the host's pane. do_preview then just converts its HWND and calls the function. Building the policy in one place lets the tests drive the preview through run_scenes with the fake presenter, without the Windows entry point.

The mode table in the tests gains a size column, and check_end compares the width and height the fake open recorded against it. The existing rows expect 0. The tests should pin down two rows. For preview_pane, the target is PRESENT_WINDOW on HOST_WINDOW with no fixed size. For preview_own, the target is PRESENT_OWN_WINDOW at PREVIEW_SIZE. Both rows expect no end on input, no waiting text, steps counted rather than following the clock, and a result of 0 when the window goes. The fake open has to take the new present_target shape for this to work.